When a video file is deleted or moved after the app has looked at it, the failure to open or play it today shows GStreamer's own error text, such as "Resource not found", or a generic "cannot play" message. The message should instead be the usual "File not found", the same one given when the file is missing at the start. That way the user learns the real cause and is not told the file is broken.

In GrabPipeline::open the code first checks the file with FileStamp::of and fails with its reason when the file is missing. After that check, a failure from gst_element_set_state to PAUSED returns the error taken from the bus (or cannotPlay). Any result of waitForPreroll other than done returns the wait's reason. So if the file vanishes between the stamp check and the pipeline opening it, the user sees the file source's "Resource not found" text. In the player the same thing happens, except every failure there becomes cannotPlay. The fix is to check the file again at the moment of failure. If FileStamp::of fails now, its missing-file reason wins; otherwise the original text stands.

I add this in open as a small lambda, failOpening, that wraps fail. I apply it only to the PAUSED state-change failure and to Wait::failed. A timeout or a stop is not a file-source error, so I do not put it there. I switch over the Wait values explicitly so each case is spelled out. The player gets the matching change: a failureText helper used wherever it now fails with cannotPlay. A test should delete the file after the initial check and before preroll. It should expect "File not found" and not GStreamer's message. A second test should expect the original error when the file still exists.